The test that checks that nothing the operator does while a handler works reaches a handler that writes does not exercise typing properly. The typing action skips the box that already has the window's focus, although that is often exactly where the operator would type. On a window with no box to type into where it saves, such as the Point window's last page, the typing action is still counted as a case even though it types nothing. Typing should reach the focused box too, and windows without a box should not count a typing case.

Today the Teclear action walks the window's QLineEdit children and takes the first one that is not the window's focus widget, not read-only, and has a point to click. It records that box and its text and clicks it. Leaving out focoDeLaVentana means the box the operator is most likely to type into, the one holding the focus, is never tried. On a window whose only editable box is the focused one, the action probably finds nothing to type into.

The skip is not needed. Clicking a box that already has focus is harmless, and keys sent while a handler runs should be held there as much as anywhere else. So I drop the focus condition and keep the read-only and reachable-point checks. The box still gets clicked first, as before.

That leaves windows with no editable box at all where the writer saves. The comment names one: the Point window's last page. There the typing case would run without touching anything and pass trivially, which inflates the count and hides that nothing was tested. The loop already skips actions that make no sense for a window. Cerrar is skipped when the window has no close button, and OtraGrabacion is skipped when the window is modal. I follow that same pattern. In the same probarVentana pass that fills conCierre and modal, I fill a conCaja vector from whether cajaDe finds a box on the window. Then Teclear is skipped for any writer whose window has no box. This keeps the decision per window and indexed by escritor.ventana like the other two, rather than deciding inside the action at run time, where a missing box could only quietly do nothing. I need to confirm that cajaDe applies the same criteria as the Teclear loop: not read-only, and with a point to click. Otherwise the skip and the action could disagree.

Edge cases: a window whose only editable box is the focused one is now covered by typing where it was not before. A window with only read-only boxes is skipped. The printed case count will drop by the skipped typing cases, so nothing should depend on a fixed number. The rest is line rewrapping of long expressions to fit the width, with no change in behaviour.

The test should pin down that, for every writer on a window with a box, typing into it while the handler works leaves the result the same as the clean run. The program's end and the window's fate must both match the clean run, and no failures may be reported. It should also show that a window lacking a box contributes no typing case, rather than a vacuous pass.